Several UDP tests rely on fixed sleeps or short bounded polling loops, so they are flaky on a loaded machine. A datagram can arrive after the loop gives up, a listener can take longer to go inactive, and the check that nothing arrives after Stop only waits a fixed 50 ms, which proves little either way. These tests should wait for the real condition, tolerate any reasonable delay, and still fail clearly when the behaviour is wrong. The check that Stop frees the port should show positively that a new socket on that port receives the datagram.

Right now the poll test loops up to 100 times, sleeping 5 ms between tries, then checks the data without ever asserting that a datagram was received. If the machine is slow, the loop simply ends and the failure shows up as a confusing mismatch on d.Data. The stop-from-callback test has the same kind of bounded loop before EXPECT_FALSE(listener.Active()). The test for Stop sends "late", sleeps 50 ms, asserts that the inbox still holds 20 items, and only then binds a new socket to the port.

I want to use one shared wait helper, WaitUntil from support/Wait.h. It is probably also going into the serial and forms tests, so the waits will be consistent across the suite. The helper polls a predicate with a generous deadline. The poll test then keeps its point, since each ReceiveFrom(d, 0) still returns at once, and the outer wait only absorbs delivery latency. Wrapping the helper in EXPECT_TRUE makes a timeout visible as its own failure.

The Stop test needs a different approach rather than a longer sleep. Waiting for "nothing to happen" can never be done without a fixed delay. A better order is to bind `again` to the port first, using ASSERT_NO_THROW because the rest of the test depends on it. Then send "late" and receive it on `again` with a 20000 ms timeout. Once the new owner has the datagram, it cannot have gone to the stopped listener, so checking inbox.got.size() is still 20 is meaningful without any sleep. This also proves the port really is free, which is stronger than a bind that merely doesn't throw. One edge case is that the bind must come before the send, otherwise the datagram could be dropped on an unbound port.

The test should pin down three things: the poll eventually returns "x", the listener ends up inactive after stopping itself from its callback, and after Stop a freshly bound socket gets "late" while the old inbox stays at 20.